The main screen tests still require that a charging battery looks charging on the first frame even while battery monitoring is switched off. That launch ordering is no longer a guarantee we want to keep, so the suite should stop enforcing it.

Today TheFirstFrameShowsAChargingBatteryAsCharging turns off battery monitoring through pu::Device::current().setBatteryMonitoringEnabled(false), calls showMain(0.5), and expects imageCharging to be visible and labelTimeChargeTime to have alpha 1.0. Its comment says it mimics launch, where the screen's first refresh happens before monitoring is on. That fixes a particular startup order, and probably special handling for reading the charge state without monitoring, as required behaviour. Once the screen no longer has to cover that window, the test asserts something we no longer promise. Rewriting it with monitoring enabled would not help, because that case is really "a charging battery shows as charging" and is probably covered elsewhere.

So I delete the test outright rather than loosen its expectations. Charging display during normal running stays covered by the neighbouring tests. For example, ANewChargeShowsWithinFiveSeconds still checks labelPercentage. I still need to look at the rest of the project. Any code that exists only to handle the monitoring-off first frame should go with this test. Any fixture helpers that only this test used should be dropped. I also need to confirm that nothing else in the suite calls setBatteryMonitoringEnabled(false) and depends on that first-frame behaviour.